The GL device accepts a texture or render target wider or taller than the driver's maximum texture size and tries to upload it anyway. Creating a picture too large for the driver should fail cleanly and return 0, just like empty or short pixel data does.

Today `createTexture` refuses only an empty image or one whose `rgba` buffer is smaller than width × height × 4. `createRenderTarget` refuses only non-positive sizes. Neither compares the size with what the driver supports, so a 100000-pixel-wide image goes straight to the GL upload. That probably fails with a GL error and leaves behind a handle to a broken texture. I will query `GL_MAX_TEXTURE_SIZE` once during setup, after the program is bound, and keep it in a member. The member defaults to 2048 in case the query never runs. Both creation paths then reject a width or height greater than that value. A size exactly at the limit stays allowed. I prefer this to checking `glGetError` after the upload, because that would mean cleaning up half-created GL objects.

The test should isolate each kind of refusal. The oversized image carries full pixel data, so only its size can cause the refusal. The 4×4 image has only 10 bytes. The oversized render target is 100000×4. The test also pins that `updateTexture` returns false when the new image's size differs from the existing texture. I still need to check that `updateTexture` already behaves this way.